When a mail server presents a certificate that does not verify (for example a self-signed one), receiving or sending just stops with an error message, and the user is stuck. They have no way to accept that server's certificate from the mail tab. Instead, on such a failure, the program should show who the certificate names and its fingerprint, and ask whether to trust it for the current EMail account. On "Yes" it should remember the certificate for that account only and retry the receive or send. On "No" nothing is stored and no login happens.

Right now `onPopFailed` drops the POP client and, for Receive or Fetch, calls `endCall(false, error.message)`. The SMTP client's `failed` handler calls `endCall(false, e.message)` too. A certificate failure is handled like any other error, so the user only sees the message. A per-account trust store already exists (the tab includes `trusted_certificates.h`). What is missing is a way to put a certificate into it from the failure path.

I'll write one helper, `offerTrust`, and call it from both protocols. It takes the protocol, the host, the port, the error and a retry callback. The failed connection never hands us the chain, so the helper has to probe the server again to get what it sent. I'll use `probeCertificate` from a new `certificate_probe.h`, along with `describeCertificate`. The probe is asynchronous, so the question appears only after the probe finishes. I trust `chain.last()`, the top of what the server sent. For a self-signed server that is the server's own certificate. Otherwise it is the authority that signed it, which covers a private CA. The question joins the original error message, the certificate description and the account name. On "Yes" it calls `trustCertificate(state().ROOTPATH, active_.name, ...)` and then the retry: `ReceiveMail()` for POP, `SendMail()` for SMTP. If saving fails, the failure text is shown. The header needs only a forward declaration of `MailProtocol`.

Edge cases. If the probe returns an empty chain, or no account is active, I fall back to a plain warning with the original message. On POP I offer trust only during Receive. A Fetch failure keeps the old path: clear the reader, then end with the message. I end the call with `endCall(false)` and no message before offering, so the user is not shown the error twice. The retry starts a fresh call.

The test should cover both answers. With "No", the question mentions the certificate and contains its SHA-256 fingerprint in uppercase colon hex. No login reaches dovecot, and the account's trusted list stays empty. With "Yes", a second call ends successfully, the account trusts exactly the server certificate, logins increase, and another account still trusts nothing. The test server needs a login counter for this.